Filters written for Windows dialogs, such as "All files (*.*)", hide every file whose name has no dot once they are turned into Qt name filters. "*.*" should match all files in the Qt dialogs too, as it does on Windows, so extensionless files stay selectable.

Right now spaceSeparatedPatterns splits the pattern list at semicolons, trims each part with trimSpaces and joins the non-empty parts with single spaces, copying each part unchanged. So "*.*" reaches Qt as "*.*". Qt reads that literally, as a name containing a dot, and files like "Makefile" or "README" disappear from a filter that on Windows means "every file". The fix belongs at the point where each trimmed pattern is appended. I'll map exactly "*.*" to "*" and leave every other pattern alone. I won't rewrite other dot-star patterns, because "*.inf" and similar patterns mean what they say.

The header comment for nameFilterOf needs to say this, and it also needs to say that brackets already present in a description get their patterns replaced in place. That path probably goes through the same joining, but I still need to check it. Tests should check that "All files (*.*)" becomes "All files (*)", that "*.inf; *.*" becomes "*.inf *", that "*.*" with spaces around it still maps because it is trimmed first, and that "*.txt" is unchanged.